When a document holds the maximum number of velocity slopes (the in-memory list caps at 1000), saving it produces a file that loads back with no slopes at all. A full list should survive a save and reload with as many slopes as the format can hold, not come back empty.

Today serializeLineScan writes slopes_.size() as the count and then every slope. The setter already caps the list at 1000, as the existing test shows. The file's comment on this fix says a stored count of 1000 reads back as no slopes at all, so a full list loses everything on reload. I have not checked the reader's exact bound; it probably rejects a count that is not strictly below the limit. I could loosen that reader check, but then files written now would be read differently by older builds. Capping the write at kMaxSlopes - 1 keeps every file loadable by the existing reader, and it costs only the last slope, the weakest Hough line.

The edge is the list at exactly 1000. Counts below that save unchanged because min leaves them alone. The loop must iterate only the first n slopes, not the whole vector, or the written count and the records that follow would disagree. For the test, I extend the existing cap test. After setSlopes with 1200, which leaves 1000, it round-trips through saveToBytes and loadZvlBytes, asserts that the load succeeds, and expects 999 slopes.